When a download run ends while the window is hidden or minimized, nothing tells the user, so the end goes unnoticed. The tray icon should show a passing message beside the icon, and clicking that message should bring the program's window back.

Today QtTray only builds its menu, reacts to QSystemTrayIcon::activated, and passes menu actions to the TrayHandlers it was given. The Tray interface has no way to show a notification. The shell is getting an end-of-run observer that skips the message if Notify is off or the window is visible and not minimized. That observer needs something to call on the tray. Because the base Tray will probably get a do-nothing default, other trays and fakes keep compiling, and only the Qt tray has to override it.

I'll implement ShowMessage with QSystemTrayIcon::showMessage, using the tray's own icon. I'll keep the last text so a test can read it back, since a real balloon can't easily be inspected. Clicks on the balloon arrive through messageClicked. I'll forward them through a new optional handler that is checked before it's called, because handlers may be unset. The wiring points that handler at the same action the menu uses to show the window. A test should check that the message text is stored and that clicking the balloon calls the handler.